Scanning or previewing one column of a spreadsheet is far slower than it should be when the sheet's used range is very wide but sparse. Every data row is turned into text for every column of the range, empty positions included, even though the scan and the preview only ever look at one column. On top of that, the column's name is looked up in the headers again for every row. Reading a row should cost about what that row actually stores and what the step asks for. Results, including the "column not found" error, must stay the same.

Today `for_each_range_row` calls `range.row(index, cells)` for each data row. That fills in all `width()` cells, with the empty positions included. `assign_row_texts` then converts every one of them into a `std::string`, and the string views are rebuilt from those. After that, `scan_row` and `add_preview_row` run `find_column` over the headers on every row, only to read one entry. For a range that is thousands of columns wide and holds a few values per row, almost all of that work is wasted. The buffer reuse already in place does not help, because the cost grows with the width, not with what is stored.

I will add a `SheetRow` that wraps `SheetRange::RowCursor` and that `DataRow` can read through. `text(col)` fetches only that cell. Text, ISO date-time and ISO duration cells return the range's own text. Other cells are formatted into a reused `number_` buffer. A column past the width yields an empty text. One caveat is that a numeric view from `text()` is overwritten by the next numeric `text()` call, so a step must not hold two of them at once. I will keep this in mind; the scan and preview steps each read one value. Some steps still need the whole row, so `texts()` returns one view per column. It fills only the stored positions and first clears only the positions the previous row filled, so it walks the full width only when it first sizes its views.

The steps change to take `const DataRow&`. The column index is cached in the state through `column_once`, which still returns ColumnNotFound when the column is absent. That makes a state good for one pass only, and I will say so in the header. `DataRow` itself has to gain a way to be built from a `SheetRow`; I still need to check how it does that. Tests should cover these cases: a wide, sparse range giving the same values as before; numeric cells formatted as they were; `texts()` after a row with more stored cells than the next leaving no stale entries; a missing column still failing; and the preview limit still stopping.